When a database query in report generation fails, the user sees an error message that is not reliably in Portuguese and does not clearly say the database is at fault. It should always read as a Portuguese database error, with the engine's own text following when it has any.

The query helpers here, such as `saldo`, and their siblings like `linhasDaConsulta`, `leCliente`, `relatorioQuadroA` and `Retorna_Entidade`, turn a failed `prepare`, `exec` or `next` into a message by passing `q.lastError()` to `mensagemDoBanco`, pulled in from `platform/table_gateway.h`. The window test only checks that this message is non-empty, so today it could be bare driver text. I want one shared formatter whose only job is the database error message, with its own header, so report code no longer reaches into the table gateway just for that. I'll call it `databaseErrorMessage` and switch every caller and include over in the same step. Whether `mensagemDoBanco` has other callers still needs a look.

The formatter has to handle an error with no engine text as well as one with text. The Modelo6 window test should pin the shown text: it should contain "banco de dados" or start with "Erro na base de dados", and the window should stay visible with no documents produced.